The status lamps on the control set still carry form-designer names such as Program_label, DataFlow_label and Error_label. These names read as plain text labels, not indicators, and they clash with the descriptive names used elsewhere, such as progressBar and deviceFrame. I want these lamps, and the other leftover generic members, to have names that say what they are. Code and tests would then read clearly, and the style would be the same throughout.

This file holds the lamp helpers: ErrorLampOn, ErrorLampOff, ProgramLampOn/Off, DataFlowLampOn/Off and ToggleProgramIndicator. They reach into app.ui through the member names Error_label, Program_label and DataFlow_label. ErrorLampOn sets the error lamp's foreColor to red directly, switches the other two lamps off and repaints. The rest go through SetLamp. The toggle flips the program lamp between green and ButtonFace and then blinks the board LED. Nothing in that behaviour should change. This is a rename of the Controls members, to errorLamp, programLamp and dataFlowLamp alongside readyLamp. The window code already calls the published faces by those names. I keep the control's name string passed to Make, such as "Program_label", unchanged, because that is the control's identity and not the C++ member name.

Since these are plain member renames, every user has to move together: the Controls constructor, MainWindow's LampColours and ShowPublished, and the tests that check foreColor or fire errorLamp.onClick. I probably should grep for any remaining uses of the old names, because the compiler will flag them anyway. The existing tests already pin down the behaviour: lamps off after a successful program or a stop, and red on error that clears on click. Updating their member names is enough.